The simulated SteamVR host accepts whatever a driver does, even when the driver breaks the runtime's rules. A driver can publish poses or push boolean and scalar input updates for a device that was never activated, or that has already been deactivated. It can also use a component handle the host never handed out. Real SteamVR does not tolerate this, so tests pass against the simulator and then fail in the field. The host should catch these calls and report them as violations that a test can see. Recorded poses should also carry the device's standing-space pose, which is what applications actually see.

Today the host context forwards every pose and component update straight to the recorder. TrackedDevicePoseUpdated builds a PoseRecord from the raw driver pose and stores it. UpdateBooleanComponent and UpdateScalarComponent record the update and return VRInputError_None. Nothing checks whether the device is live, so a driver that keeps a pose thread running past Deactivate, or that updates input before Activate, goes unnoticed. The OpenVR documentation says nothing may be called after Deactivate, and that is the rule I want the simulator to enforce.

The host needs its own record of which devices are active, kept under the existing mutex_. SimHost::Activate is where devices come up. So I will mark a device active before calling the driver's Activate, because drivers commonly start publishing from inside Activate. If Activate fails, I clear the mark again. The deactivation path also has to clear it, after the driver's Deactivate returns; that path still needs a look. The public setter takes a device index, and DeviceActive stays private for the checks.

Pose calls carry the index directly. Component updates carry only a handle. The recorder already stores ComponentRecords, so I will add a FindComponent lookup there. Device containers are allocated from kContainerBase plus the index, so a container at or above kContainerBase maps back to a device index. A container below it is not a device container, and I treat that as not active. A handle the runtime never issued is its own violation, with its own message.

Violations belong in the recorder, not in an assert. Tests can read them back through Violations(). A process-wide handler lets test programs turn each one into a test failure, and without a handler it falls back to stderr. The update is still recorded even when it is a violation, so existing pose and input expectations keep working. I am also adding the standing-space view to PoseRecord, using the room setup transform from the tracking-spaces helpers, because the listing table in SimHost shows devices in standing space too.

Tests should pin down several cases:
- Updating or posing a device during its Activate call raises no violation.
- Posing after deactivation raises one that names the device index.
- A made-up component handle is reported as never handed out.
- A device whose Activate fails is left inactive.
- A recorded pose's standing field equals the raw pose under the room setup transform.